On a small screen, such as a laptop at 150% scaling, the warranty register's four stacked grids cannot leave the warranties room for eight rows. There, the three detail grids are to share one pane as tabs. The UI test suite has to run the journeys at both the designed size and a small screen.

Two tests break under that arrangement. The English-word check flags the file dialog's folder path as untranslated text. The design-size geometry test assumes the stacked layout is present, which it is not when the details are tabs.

The isEnglish helper strips key names such as Enter, Escape and Ctrl, along with the ampersand, before it splits the text into words. A path like a home folder still comes through as words, and a word like "home" or "tmp" can match englishWords. That path is the machine's, not text the program chose to show, so I strip anything that looks like slash-separated segments before stripping the keys. I make both regexes static constants so they are not rebuilt on every call. The path pattern requires a leading slash, so ordinary phrases should pass through unchanged. A "3 of 5" counter is still excluded by the existing early return.

atTheDesignSizeTheGridsAreWhereTheyWereDrawn resizes the window to 1188×722 and compares the four grids against their drawn rectangles. When the form has chosen tabs because the screen is too small for the designed window, those rectangles cannot hold. Forcing the stacked layout just for the test would test something the user never sees, so I skip the test when detailsTabbed() is true and give the reason in the message. The test still has to pass unchanged on a screen large enough for the designed window.